Several GUI end-to-end tests each carry their own private copies of the same plumbing. The download test has its own BMP screenshot capture, its own file-size helper and its own file-counting helper. Other tests repeat the counting, the text-file reading and the Dism double setup. These copies drift apart and make each test harder to read. I want the download test, and the others like it, to lean on shared test-support code for screenshots and file checks. Its checks and screenshots should behave exactly as they do now, so the tests stay short and fixes land in one place.

Right now the download-road test captures a screenshot by hand. `screenshot` brings the window forward, forces a redraw, sleeps 800 ms, settles the app and reads the window rectangle. It then blits the screen area into a compatible bitmap and writes it out with a local `save_bmp`, which builds the BITMAPFILEHEADER/BITMAPINFOHEADER, pads rows to four bytes and pulls the pixels with GetDIBits. The same file also defines `file_size`, which returns -1 when the attributes can't be read, and `files_matching`, which counts FindFirstFileW hits and returns 0 when nothing matches. None of this is specific to downloading. It is here only because there was nowhere shared to put it.

Other tests have the same need. The Dism details test counts `zvk*` traces with an identical FindFirstFileW loop, and it carries its own text reader that shares writing while reading. So the cause is the missing shared layer, not a bug in any one copy. I'm collecting the general file helpers in the `zt` namespace: `zt::file_size`, `zt::count_matching`, `zt::read_text_file` and `zt::arguments_of`. Window capture is GUI work, so it goes on the `gui` side as `gui::capture_window`, reached through a new `fixture.h` include. The PNG encoder that already sits in the screenshot section of the driver side is being removed there, so that code needs a look to confirm the stop step still turns the BMPs into PNGs.

For `screenshot` I keep the thin wrapper instead of calling the capture directly at each site. It still builds `SHOTS_DIR\<name>.bmp` and still prints "screenshot … not saved" on failure. I pass 800 as the settle delay so the timing before the capture stays the same. The foreground, redraw and `gui::settle` steps now have to happen inside `capture_window`, and I need to check that it really does all of them. If it doesn't, shots may catch a half-painted window. `capture_window` takes `app.window` and never sees the `App`, so any settle that needs the App struct must now be done from the HWND alone.

I could have moved the helpers into a small header shared only by the GUI tests. But `file_size` and `count_matching` are plain filesystem checks, so they belong with `zt::join` and `is_wine` in the core support. I keep the semantics exact when moving them: -1 for a missing file, and 0 rather than an error for an empty match. The download test relies on both. It checks that the output size is greater than 0, that the `.zorvek-*` temp files count to zero, and that the AAC output size equals the site copy byte for byte.

At every call site I rename `file_size` to `zt::file_size` and `files_matching` to `zt::count_matching`. That includes the `(%lld bytes).` message check, which must still format the same value the status line reports. In the Dism test, `count_test_traces` collapses to a call to `zt::count_matching`. Its `DismDouble` class, the Wine override toggle and its text writer move out to a `dism_fixture.h`, so that test now includes it. I have to make sure nothing else still defines a local `file_size` or `read_text_file` that would clash or shadow the shared one.

For tests, the existing end-to-end checks are the guard. Every assertion in the download run should pass unchanged, and the three screenshots should still appear under the shots folder and then as PNGs. A small unit test for `count_matching` should cover an empty pattern returning 0 and a known number of matches, and another for `file_size` should return -1 on a missing path. A check on `arguments_of` should cover both quoted and unquoted program paths, including trailing spaces.